The setup window and its sibling windows each carry their own copies of the same plumbing: text conversion helpers, file-dialog setup, button and logo creation, window titles. The setup window's helpers convert indicator text as UTF-8 while other windows treat it as single-byte, so it handles characters above ASCII differently. Its nested windows are opened directly, so tests can only avoid real dialogs through one-off hooks. I want every window built on one shared set of services for feedback, nested windows and file picking, and one single-byte text rule. Path handling should also agree everywhere.

Today CSetupDlg takes a UserFeedback and a Hooks struct. In the constructor it fills any empty hook with a real implementation. askSavePath and askLoadPath build a QFileDialog by hand, askPassword calls CPasswordDlg::Ask and runCalibration calls CCalibrationDlg::Run. chooseHistory uses CHistoryDlg::Choose, and runServiceRecord constructs CServiceRecordDlg and calls exec(). Text passes through the local Q and S helpers, which are UTF-8 (fromUtf8 and toStdString). File names go to SaveSetupFile and LoadSetupFile via path.toStdString(). The print-format and count-setup windows each have their own Bytes, Text, FilePath or encodeName variants that use Latin-1, so the setup window is the odd one out in how it encodes.

The root cause is that the windows share no services. Each one rebuilds the same conveniences, and testability is bolted on per window through hooks. The project already points at a better shape: a services object that carries feedback, runWindow for nested modal windows and pickFile taking a description of the dialog. The sibling windows are moving to it in the same step. So I am not keeping a growing Hooks struct. CSetupDlg will take the services plus a smaller Options struct. That struct keeps only line, historyFolder, chooseHistory and runServiceRecord, and the last two default to running CHistoryDlg and CServiceRecordDlg through services_.runWindow. The password gate and the calibration wizard are built inline and run through runWindow. Their outcomes are judged by CPasswordDlg::kCodeAccepted and CCalibrationDlg::kFinished, so I need to confirm those result codes exist and mean what I assume. The two file-dialog functions collapse into one function that describes the dialog, parameterised by whether it is for saving.

Several edge cases have to be preserved. The old save dialog set DontConfirmOverwrite, so saving replaces the file without asking. The old open dialog used AnyFile, so a missing name is accepted and loads as empty. With forSaving false the description sets confirmOverwrite true, which mirrors the old open dialog's default. I still need to check that pickFile accepts a name that does not exist in open mode. A cancelled dialog must still return an empty string and leave the model untouched. Moving to FromSingleByte and ToSingleByte changes behaviour for any parameter text above ASCII, and that is intended because the indicator speaks single bytes. I should still check the parameter tables for characters that were written as UTF-8. File names go through NativePath rather than toStdString, which matters for non-ASCII names on Windows.

The member-initialiser order matters. ui_ is bound from services_.feedback, so services_ must be declared before ui_ in the header, or ui_ binds to garbage. services_ is a reference, so the caller must keep the services alive for the window's lifetime. The header also needs the Options type, the new constructor signatures, and the includes moved from app/ to ui/. Callers that pass a UserFeedback or Hooks have to change. CServiceRecordDlg now takes the services instead of the feedback and an empty options argument, which also needs checking. The setup title goes through SetTitle, and the logo comes from MakeLogo.

The tests lose askSavePath, askLoadPath, askPassword and runCalibration, so they have to script these through a fake services object. That probably means pulling in fake_indicator, calibration_dialog and password_dialog so the nested windows can be driven or answered.

Tests should pin down the following:
- The save description: for saving, no overwrite confirmation, the setup filter plus all files, and the default suffix and name.
- The load description: not for saving, with the same filters.
- A cancelled pick writes and loads nothing.
- A declined password becomes kGaveUp, and a wizard closed early passes false to CalibrationEnded.
- A single byte above ASCII in a current value survives Collect after Show unchanged.